The main window hides things the administrator needs to know, or shows them only as raw codes. The machine state appears as VirtualBox's internal word ("poweroff", "running") rather than readable text. When a machine's edit controls are greyed, nothing says why. When a machine is set to start at boot for a user the autostart policy refuses, the window gives no warning. The install state is not shown beside the install buttons. All of this should be visible at a glance, as plain text, next to the controls it concerns.

Today the details pane writes the machine state straight into m_vm_state as the raw string ("poweroff", "running"). It greys the start-at-boot controls for a machine that isn't stopped but says nothing about why. It also gives no warning when the selected user is denied by the autostart policy. So an administrator sees a disabled checkbox, or ticks one that will have no effect, and has to guess.

I want three new optional text outlets: m_vm_warnings, m_locked_reason and m_install_state. They belong in BrambletWindowOutlets, are wired in MainWindow::setOutlets, and get fakes in the test harness. Keeping them optional (null-checked) means a front end without them still works. In MachineEditor, showEditState calls a new showNotes. That runs only when the shown machine matches the current selection and a stored record exists. It takes the warnings from DetailNotes::warnings, using the autostart config, the user and the live checkbox value, so ticking the box for a refused user warns at once. It takes the locked reason from DetailNotes::lockedReason(state). The reason is suppressed while saving, because in that case the greying comes from the save and not from the state. Each field hides itself when empty. The state text becomes human-readable ("Powered off", "Running"). The existing assertions in this test and in the edit tests change to match.

Edge cases: a stopped machine must show no locked reason. A running machine must say exactly "Stop the machine to change these". A saved machine's reason starts with "Discard the saved state". Warnings join with newlines, so the label has to word-wrap. All three labels must use Qt::PlainText so that a user name can't be read as markup. The alert sheet gains addWrappedAccessoryList for prose lines that should wrap rather than be cut; its default falls back to addAccessoryList.

This test, windowSaysWhatItKnowsAtAGlance, pins the real Qt form. The install line reads "Not installed", is visible and is plain text. Clicking Debian, set to start under the default deny policy, shows a wrapped plain-text warning naming the user, with no locked reason. Setting it running and refreshing shows the locked reason, disables the checkbox and shows "Running". Both new labels must sit inside m_vm_controls, beside the controls they explain.